Undoing a change of the current frame does not give back the scene as it was. Setting the frame re-evaluates the animation, and that overwrites values nobody keyed or keyed differently, such as an object moved off its curve or a vertex pushed around by hand. Undo only swaps the frame number back and animates again, so those edits are lost. Moving keys or changing tangent angles has the same problem. Undo should restore exactly the scene the user saw before.

Right now, for QX_SCENE_CUR_FRAME, ExchangeFrame swaps m_Scene->CurFrame() with m_Values[0] and calls m_Scene->Animate(1, 1), in both directions. Re-animating at the old frame is not the same as the old state. An object translated by hand, with no key at that frame, gets its curve value again, so a redo/undo round trip is lossy. The anim command's Exchange does the same for KIND_MOVE_KEY and KIND_TAN_ANGLE. I don't want to record every animated property into the frame command's own undo data. Instead I capture what the scene shows before the command runs: in CreateCurFrame after the early return for an unchanged frame, and in MoveKeys and SetTanAngles. On undo I restore that snapshot after Animate. Redo still just animates, because the post-command state is defined by evaluation anyway. Exchange has to forward its undo flag into ExchangeFrame, which now takes it.

Playback end is a wrinkle. That path seems to go through SetFrame without CreateCurFrame, so nothing is captured there, and undo just shows the animation at the start frame. I'll note that in a comment. The test sets keys at frames 1 and 11 and moves the cube off its curve. It also gives a vertex its own Y key at -7, then dumps the scene. It changes the frame, checks that the values were evaluated, undoes and compares dumps. It then does the same for a key move.